On a long project (several recorders, weeks of one-second periods) the level chart is slow to load and to replot after a pan or zoom. It also holds far more data than it can show, because every period of every recorder becomes a chart point. The chart should keep each recorder's levels compactly and draw only what the visible span and the chart's width call for. At every width the loudest and quietest periods and the gaps must stay visible, and a pan must not make the line jitter. A load that is cancelled or has no calibration should leave no axis.

Today the chart's series are built by `addLevelSlice`. It takes a recorder's time, Leq, peak and weighted arrays and appends a double key and value per period into `TLevelChartSeries`. A null point is inserted after a level that is followed by NaN. For wide spans, `levelEnvelope` thins those points in buckets of a fixed number of points. So the whole project passes through double vectors: time arrays first, then chart points, and every wide view rebuilds an envelope by reading every point. Over a month of one-second periods per recorder, that memory and that work are what make loading and panning slow.

I want each recorder to keep one float per period on the project's grid, with NaN where there is no level, and a per-block summary. For each block of `blockLength` periods, the summary holds the places of the lowest level, the highest level and the first missing one. Drawing a span then means splitting it into column buckets and emitting each bucket's low, high and gap in time order. Where a bucket lies on block bounds, it reads the blocks instead of the periods. I could keep the old envelope and just run it lazily, but it would still need every point materialised and would still walk them all. Its buckets also count points from the series start, so they are not tied to the time grid. I tie the buckets to the grid instead, so that panning by some periods keeps the same buckets and the same points where the two spans overlap.

Loading changes as well. `recorderLevels` builds the RMS and peak traces, the level extent and the recorder's index from the phone, its index, its start sample, the project start and the weighting. It takes a cancellation flag so that slices can be read side by side and abandoned. The gap between two files falls on the grid as NaN. If the load is cancelled before the first slice, the traces keep their full size but hold only NaN, and the extent yields no axis range. An uncalibrated phone gives empty traces. Under a weighting, the RMS trace takes the weighted level, while the peaks still widen the extent. A value beyond a float's range is clamped rather than becoming infinity.

The edge cases I care about are these. When the chart has room, every period is drawn. A NaN after a level breaks the line once, and a run of NaN adds nothing more. One period on each side of the span carries the line to the edges, and the period before is not preceded by a null point if it itself follows a gap. A span lying before the trace still shows the first period at the edge, and a span of no width draws nothing.

In the tests, I am replacing the slice, weighted-series, no-axis and envelope cases with cases for the new behaviour. First, a short trace drawn in full and over a sub-span. Second, 100000 periods on 50 columns, where one loud and one quiet period and a single gap point must survive. That test also checks that the point count stays well under the period count, that keys are strictly increasing, and that the block-summarised trace gives identical points to the plain one. It also checks that a pan of 500 periods leaves the points in a shared interior range unchanged. Third, a recorder built from fixture level files at calibration 170. There I check the grid times, the gap of three periods between files, the weighted sum over 43 bands against the one-band file, the extent, cancellation and the uncalibrated case.

This needs the project fixture for building recorders and the wrapped flag for cancellation. The points type becomes a `QCPGraphData` vector handed to the chart without a copy, so the tests read it through `keys()`, `values()`, `key()` and `value()`. The benchmark's recorder series helper also has to move to the new loader.